The simulator runner class has been renamed to follow the project's T-prefix naming convention for types. This test fixture still refers to the runner by its old name. It should use the new name so the codebase stays consistent, rather than leaning on the transitional alias.

This fixture builds a simulator runner with a port of 7 and short time-out settings. It refers to the runner as SimulatorProcess in three places: twice in the static Options() helper that returns its TOptions, and once in the Sim member that starts the simulator on sim-link.conf. The runner's header now declares the class as TSimulatorProcess. It keeps a using-alias only for the command-line and end-to-end tests that still use the old name. This fixture is neither, so it should move to the new name.

The fix is purely a rename of those references. The options values, the configuration path and the member initialisation order stay as they are. The alias would keep the file compiling, so nothing breaks if I skip it. Still, relying on the alias here would make it harder to remove later. No new test is needed: the existing over-simulator tests should build and behave exactly as before.